FileLock reports failure through an optional error, while the foundation file helpers are moving to a shared success-or-error outcome. Callers should check and report a lock failure the same way they do for writeFileAtomically, createDirectories and readFileInto. Ignoring the result should earn a warning.

Today FileLock keeps a std::optional<FileError> that its constructor sets when open (with O_NOFOLLOW) or flock fails, and it exposes it through error(). The file helpers are switching from std::optional<FileError> returns to FileOutcome, the OutcomeOf<FileError> alias in the file_error header, so the lock is the odd one out. I'll make the member a FileOutcome and replace error() with a [[nodiscard]] outcome() accessor that returns it by const reference. The constructor then assigns FileOutcome::failure(FileError::posix(errno)) on both failure paths. A default-constructed outcome stands for success while the lock is held, and that probably relies on OutcomeOf's default meaning success, the same way the helpers return {}.

held() stays tied to fd_, so held() and outcome() should agree. Callers that dereference error() need updating to outcome().error(), and the header's usage comment changes to match. A test should lock a normal file and expect held() with an outcome that has not failed. It should then plant a symlink at the lock path and expect failure with posix ELOOP.